The Info box shows the program name and version, but nothing about what Tavelor actually is. It should show the three puzzle variants as pictures and add a short description of the game in the current language (English or German), so first-time users know what they are playing.

Right now InfoBoxDlg::Execute builds a panel holding the title and version-number labels, with the OK button below it at y 263. The space between the number label at y 31 and the button is empty. The struct carries only name, window-title and version strings, so there is no text to describe the game. I'll add a Beschreibung string to InfoBoxDlg. TfrmMain::TexteSetzen already fills FensterTitel and Version whenever the language changes, so it should fill this one too. It picks English when AktSprache is 1000 and German otherwise. I'm not using a LadeText id here because I don't know of a resource entry for this text yet, so two inline literals are the simplest option.

In the dialog I'll place three 68×68 QLabels with scaled contents, spaced 76 px apart starting at x 20 and y 64. Their pixmaps come from :/kunst/imgVariante1..3.png, and I still need to check that those resources exist. A QPixmap that fails to load would just leave a blank label. Below them goes a word-wrapped, top-left aligned description at y 144 in the small font. It must end above the OK button, which it does at 234. A test should check that switching language updates Beschreibung and that the long English text wraps inside 220×90.